The XML reader's check of a document before parsing misses two things. Numeric character references are only checked for an explicit NUL. A reference too large for 32 bits wraps in the parser, so something like "&#4294967296;" can silently cut a value short. Out-of-range, surrogate and control-character references get through, as do malformed ones. A DOCTYPE internal subset can also confuse the bracket counting through a "[" in a comment, PI or literal, which hides nesting from the depth and node limits. Such documents should be refused as malformed XML, and ordinary DOCTYPEs with only an external identifier should still load.

Today ShapeProblem rejects a raw NUL. It then scans the whole document for "&#" followed by zeros and a semicolon, and rejects only a reference that spells NUL. Every other reference goes to the parser unchecked. The parser accumulates the value without bounds, so a value past 32 bits wraps. "&#4294967296;" arrives as zero and cuts the text where it stands, which is exactly what the NUL check meant to prevent. Surrogates such as "&#xD800;", values above U+10FFFF, control characters like "&#1;" and U+FFFE also pass. So do forms XML does not have: an empty digit run, a missing semicolon, an uppercase "X".

I'll replace the zero-only scan with a real reader of each reference. It takes "&#" and an optional lowercase "x", then at least one digit of the right base, then ";". The value saturates at 0x110000 so no number of digits can wrap back to a small value. It rejects zero with the existing NUL message and anything XML 1.0 does not allow with a new one, checked by a small IsXmlChar predicate. The old scan also ran over comments, CDATA and PIs, where "&#" is just characters. So instead of scanning the whole string, I'll run the check on each stretch of text between markup and on each start tag, which covers attribute values. End tags hold no references, so they need nothing.

The DOCTYPE half is the other gap. SkipDoctype counts "[" and "]" and ends at a ">" once the count is not positive, but it knows nothing about quoted literals, comments or PIs. So "<!DOCTYPE r [<!-- [ -->]>" leaves the count unbalanced. The skip then runs on and hides the elements after it from the depth and node counts. I could teach it the full internal subset grammar, but these documents never carry an internal subset. Refusing one outright is simpler and leaves nothing to get wrong. The new ScanDoctype honours quoted literals, so a "[" or ">" inside a SYSTEM or PUBLIC literal ends nothing. It reports a problem on a "[" or a "<" outside a literal and stops at the first ">" otherwise. An unterminated literal runs to the end, and the parser is left to report that. Other "<!" constructs now just skip to the next ">". The ShapeProblem comment and the header's summary of what the reader refuses need updating to match.

One side effect of restructuring the loop is that text after the last markup is now counted as a node and checked for references. Before, the loop broke as soon as no "<" remained, so that trailing text was not counted and was checked only for a reference to NUL. That is more accurate, and it matters for a document that ends in text carrying a bad reference.

Edge cases I want to keep right: "&#0065;" has leading zeros but is fine and gives "A". "&#x10FFFF;" and "&#xFFFD;" are the upper bounds of their ranges and pass. "&#xE000;" must pass while "&#57343;" (U+DFFF) fails. A DOCTYPE with a PUBLIC literal containing "[y]" must still load. A "<!--" inside a SYSTEM literal must not start a comment that swallows the nesting.

Tests should pin each rejected reference form, including the wrap cases and a long run of digits. They should cover an attribute value and the accepted boundary values. Comments, CDATA and PIs must not be checked, so a CDATA holding "&#x110000;" keeps that text. On the DOCTYPE side they should cover each way an internal subset is written, both alone and followed by deep nesting. They should also show that literals containing "[" or ">" still leave the nesting counted.